Several line-data tests check a sequence of COM calls by OR-ing their HRESULTs together in one expectation. C++ does not fix the order in which the operands of | are evaluated, so a getter can run before the setter it is meant to observe, and a "put is ignored" check can run before the switch that should make it ignored. When one of the calls fails, the message shows only a merged code, not which call failed. These tests should run their calls in the written order and report each call's result on its own, so that they check what they claim to check.

Right now the line-data tests fold calls together with bitwise OR: put_Mask with get_Mask, put_UseXData(VARIANT_FALSE) with put_DataX(2, 9.0), and a chain of put_UseXData, put_UseDoubleForXData and put_UseXData again. The operands of | are unsequenced, so the compiler may call get_Mask before put_Mask(0, 258). Then the later check that mask equals 2 depends on luck. It may also call put_DataX before X data is switched off, so the write actually lands, and the claim that the put is ignored no longer holds. The three-call chain sets up the state for the out-of-memory check that follows, and its order matters in the same way. On a failure, the OR of the codes hides which call returned what.

Where there are two calls, I split them into separate statements. The setup call gets ASSERT_EQ, so a failed setter stops the test instead of letting the later checks run against bad state. The second call keeps EXPECT_EQ. For the three-call chain I want to keep one compact expectation. So I put the calls in a braced std::vector<HRESULT> initializer, whose elements are evaluated left to right. I compare it against std::vector<HRESULT>(3, S_OK), and gtest then prints each element on a mismatch. A short comment will note that the braces are what fix the order.

There are two details to get right. The vector built from braces must be wrapped in an extra pair of parentheses, because the commas inside it would otherwise split the EXPECT_EQ macro arguments. The expected vector must use parentheses, not braces: std::vector<HRESULT>{3, S_OK} would be a two-element list rather than three copies of S_OK. The file also needs to include <vector>. The background layer test has the same get/put/get pattern on UseBitmap and gets the same treatment. Other test files may combine HRESULTs the same way and still need a look.

Once the calls are sequenced, the tests pin down the real behaviour. The mask read after the write returns 2. An X write made while X data is off leaves X null with the index standing in for X. Switching to double-width X before re-enabling it makes the later oversized put_Size fail with E_OUTOFMEMORY and leave the data unchanged.